The HTTP service lets the page send any method that looks like a token. It also lets the page set any header, including Host, Content-Length, Transfer-Encoding, Connection and Proxy-* headers. Scope checks accept hosts with characters beyond letters, digits and hyphens. The page should be limited to ordinary methods, plain DNS host names, and headers that don't route or frame the request.

Today uri_in_scope requires an https scheme and a host that equals a scoped domain or sits under one. It does not look at the characters in the host, so a name that a resolver or proxy reads differently from our comparison can get through. I'll reject the host unless every dot-separated label is non-empty and made only of ASCII letters, digits and hyphens. Empty labels from leading, trailing or doubled dots fail under this rule, and so do IP literals with colons or brackets. The method is currently checked with is_token. A fixed list of GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS is tighter, and is_token then only serves header names.

In apply_headers I'll refuse headers libsoup derives from the URL and body. The match ignores case, and any name starting with "proxy-" is refused too. The error text should say the host sets the header. The header comment needs updating to match. Tests should cover a dotted host with an odd character, case variants such as "HOST", and a rejected method like CONNECT or TRACE.